Deleting a patient can leave that patient's case folder, with its tests, under the id. This happens when the program is killed partway, when the folder can't be moved, when an older build deleted only the rows, or when the database is restored from an older copy. The next new patient then gets that id and inherits a stranger's tests on the case page. A new patient must never take over an existing case folder, in both the id the dialog proposes and the id stored. The deleted tests must stay on disk. Failure messages must say where the tests now are.

Today a new patient's id is the largest stored id plus one: `InsertNewPatient` computes `PatientIdText(GetMaxPatientId() + 1)`. That only looks at the database, and the case folders on disk are a separate store keyed by the same id. Whenever the two disagree, the computed id can name a folder that already holds tests. The case page then shows those tests as the new patient's. This can happen after a rows-only delete from an older build, or after a database restored from before patients 2 and 3 existed. `MoveCaseFolderAside` also reports no reason when the rename fails. The order of the deletion steps in the list widget still needs a look, but probably nothing ties the folder move to the row delete so that a cut leaves them consistent.

I want two guarantees. The first is that picking an id passes over any id whose case folder entry is present. That includes a plain file or a dangling link, so I check both `exists()` and `isSymLink()`. A folder already renamed to the `_delete` name does not block its id, because it no longer sits at the id's path. The dialog's proposed id and the stored id must come from the same `NextPatientId`, otherwise the "serial" field could show one number and the database store another. The second guarantee is that deletion sets the folder aside first and removes the rows only afterwards. A kill in between then leaves a listed patient whose tests are in the `_delete` folder, and nothing can inherit them.

The rename itself must never land on an existing entry, so I use `renameat2` with `RENAME_NOREPLACE`. I fall back to `rename` only when the flag is unsupported and the target is free. I fsync the parent folder so the new name survives power loss. If the sync fails, I rename back. Failures carry the system reason up through a new error out-parameter on `MoveCaseFolderAside`.

The failure paths need clear messages. If the folder cannot be moved, nothing is deleted and the box reads "Failed to delete the patient's info", then "Failed to move <root>/000000003 to <root>/000000003_delete", then the reason. If the rows then refuse to go, the folder should come back under its id. If even that fails, the box adds the row error and "Failed to move …_delete to …" with its reason, so the user knows the tests are in the `_delete` folder. The patient stays listed.

For tests I need a way to act at the exact moment the folder is aside. That means a hook called with the id, which tests set and clear in `TearDown`. It lets me snapshot the database file there and write it back, which simulates a kill. It also lets me make the case root read-only to force the move back to fail. Filling the New form moves into a shared support helper, so the main window commands test and this one fill it the same way.

Each cut scenario, and the uncut deletion as a control, should pin down three things. It checks the proposed and stored id: 000000004 after any cut, 000000003 when the deletion completed. It checks that the new patient has only today's visit and a test-date combo showing just "--". It checks that the deleted patient's test file still reads "curve" wherever it ended up. A records-level test covers ids skipped over folders, files and dangling links, and an id not skipped over for a `_delete` folder.